Choosing a COM port whose device isn't there right now, such as a USB adapter not yet plugged in, is refused outright on non-Windows systems. The user should be able to select the port anyway and get a warning that it is absent. The port should then be used once the adapter appears, by the next transfer.

Today QtSerialPort::setPortNumber rejects numbers outside COM1 to COM99. Outside Windows it also builds the device path with comDevicePath and fails if QFileInfo says the file doesn't exist. So the selection is never stored. On Windows there is no presence check at all. That ties "which port is chosen" to "is it attached this instant", which is wrong for hot-plugged adapters. I'll make setPortNumber fail only for impossible numbers and move presence into a separate const isPresent().

isPresent() needs a per-platform answer. On Unix, file existence of deviceName() is enough. On Windows the name is "COM3", not a file, so I'll scan QSerialPortInfo::availablePorts() for a matching portName. That needs the include plus std::any_of. The SerialPort interface gains isPresent and deviceName. The settings-apply path should warn with describePort when the port is absent but keep it selected. Transfers should probably treat an absent port as a one-message failure. Tests should pin down three things: setPortNumber succeeds for a missing device, it still fails for an out-of-range number, and isPresent tracks the device appearing.